A calculation currently reports only the seven window results plus a handful of intermediates. That leaves no way to see the fourth Stokes term, the circular polarisations, or the parts that make up the surface emissivity and reflectivity. It also hides the grid the atmosphere was integrated on and the vapour and liquid columns. The result, and with it the JSON output of `calc`, should carry all of these, along with both frequency codes: the surface code and the direction-signal (Stokes) code. Users can then check and reuse every component without recomputing it, and can see which code each part used.

Right now `Calculate` fills tbV, tbH, the ±45° pair, tbUp, tbDown, the opacity, and a few intermediates: transmittance, the emissivities, the omegas and thirdStokes. The surface model and the direction signal use two different frequency codes at 18.7 GHz. The surface takes the double product, which rounds up to 1870. The direction signal takes the extended product, which truncates to 1869. The existing test pins this behaviour but calls the helper `ExtendedFrequencyCode`. That name describes the arithmetic, not its role, so I am renaming it `DirectionFrequencyCode` and keeping all six expected values as they are.

The need is to expose, in one place, everything the top-of-atmosphere numbers are built from. That means the surface parts (specular, wind increment, direction terms), the reflectivities, the third and fourth Stokes brightness at the top, left and right circular, the upward opacity, the grid extent and layer count, and the precipitable water and liquid water path. Both codes belong in this set, as surfaceCode and stokesCode. The alternative would be for each front end to rebuild these values from the sub-models. That would duplicate the order of combination, and it could drift from what `Calculate` actually did, so the result struct is the right place.

For the Stokes test I use the relation between the new fields and the old ones. The sky term is transmittance·2.73 + tbDown. The contrast is transmittance·(sea temperature + 273.15 − sky). The third and fourth brightness terms at the top should be the contrast times the corresponding surface terms. Plus45 − Minus45 should equal the third term, and left − right circular should equal the fourth. The sum of the two circulars should match tbV + tbH within a relative 1e-15.

The third-term check allows for thirdStokes being exactly zero, because a relative comparison against zero is useless. The emissivities should equal (specular + windIncrement) + direction exactly, in that grouping, and reflectivityV should be exactly 1 − emissivityV.

The fourth term has only a sin 2φ harmonic. Upwind it should be exactly zero. At 90° I allow 1e-14, since sin of 180° in floating point is not zero. At 45° and 135° it should exceed 0.05 K in magnitude; I expect about 0.1 K at 10 m/s. I loop over φ of 0, 30, 45, 90 and 135.

For the grid and columns I rely on a property of the three bundled atmospheres I test: midlatitude summer, tropical cloudy and subarctic winter. Every level lies on a whole 100 m, so 100 m layers centred between levels integrate the piecewise-linear profile exactly. The columns should therefore equal the trapezoid rule over the levels, divided by 1000 to go from g/m² to kg/m². The test also pins 500 layers from 50 m to 49950 m, and opacityUp relatively equal to opacity. Two absolute anchors guard against consistent errors in both paths. The tropical cloudy liquid water path should be 0.4 kg/m², from 0.2 g/m³ at 1 and 2 km ramping to zero at 0 and 3 km. Midlatitude summer should carry 29.8 kg/m² of vapour, within 0.01.

Beyond these tests, the header needs the new fields and the validation-table names. The CLI JSON builder has to emit every field in a fixed order. The calc command test should check that key order, use 18.7 GHz so that the two codes differ (1870 against 1869), and check a layer count of 500.